Dropping dragged programs or combos onto a library list or a category tile does nothing at the moment. The records a user drags from banks, keepers, offspring, phantoms or the library should be filed into the chosen category, and the window should then show its categories again. Without this, users cannot build up their libraries by drag and drop.

The drag coordinator already collects records, can tell whether a DragItem belongs to the live drag through carries(), and renders the drag picture. Drops on bank grids are still empty stubs, and there is no path from a drop to the library at all. I am adding a drop_toLibList on the coordinator template. Each Kind only differs in which library it files into and which bank view it refreshes, so I give ProgramDrag and ComboDrag two static hooks, fileInLibrary and DISPLAY_CATS, which forward to P_LIB/C_LIB.AddItem and P_BANK/C_BANK::DISPLAY_CATS. That matches how bank, keeper and library access are already dispatched per Kind, and it keeps the loop generic rather than duplicating it per window.

For edge cases, a stale item or one from another drag must file nothing, and so must a category below 0 or at or above kLibraryCategories. Records that are not whole are skipped. Each record is copied before filing so the drag's data is not changed. After filing I refresh the categories and reset the drag. Tests should pin down stale-item rejection, both category bounds, and that the drag is cleared after a valid drop.